Reading an AT command's reply fails when the modem delivers it in pieces. If the final "OK" or "ERROR" is split across two receives, for example "O" and then "K", it is never recognised, and the call times out although the reply is complete. A reply in more pieces than the allowed attempts also fails, because every receive uses an attempt, even one that brings data. Any complete reply should be read whole, however it is cut, and a modem that keeps sending bytes without ever finishing must still not hold the call indefinitely.

`ReadUntilOk` currently makes `timeout_ms / 1000` attempts. Each attempt is one `recv` on a socket whose `SO_RCVTIMEO` was set in `Connect`. A receive that brings data is kept as a chunk, and then `IsFinalResult` checks only that chunk. So a final result that straddles two receives is missed, and the loop counts successful receives against the same budget as empty ones. Both are real failure modes. A byte-by-byte reply runs out of attempts, and a reply cut inside "OK" loses the "OK".

The check has to look at everything received so far. The timeout path already joins the chunks into one string to redact it. I'll build that string as the reply arrives and run `IsFinalResult` on it, which also leaves the log path with the joined text it needs. The returned vector stays one element per receive, so callers see the same shape. Because `Trim` strips trailing whitespace, an "OK" whose line end hasn't arrived yet already counts as final. That line end may then show up at the start of the next reply, and the tests have to tolerate that.

Only receives that bring nothing, or fail, should use an attempt. That alone would let a modem trickling bytes keep the call open for ever. So I'll add an overall deadline of attempts times the per-receive timeout, which matches the old worst case for a silent modem. Before each `recv` I compute what is left, rounded up to whole milliseconds with `ceil` so a sub-millisecond rest doesn't read as zero. If nothing is left, I stop. If less than a full receive timeout is left, I shorten `SO_RCVTIMEO` to the rest so the last wait doesn't overshoot. That shortened value would then stick for the next command. So the read also sets the full receive timeout again at its start. To avoid repeating the `timeval` arithmetic, I'll move it out of `Connect` into a `SetReceiveTimeout` helper that both places call. Connecting behaves as before. With `timeout_ms` under 1000 there are no attempts and the deadline is now, so the loop doesn't run, as it didn't before.

The tests need to change with this. The PIN-split test currently accepts up to three unanswered splits, those inside a final "OK". It should now demand that every split is answered. The timeout log path still needs coverage, so it should also drive a hung reply whose echo is cut inside the PIN, and check that the log holds the timeout message and no fragment of the PIN.

Two new cases belong alongside. One reads a reply cut inside its final "OK" and a reply sent byte by byte, far more pieces than attempts, and expects success with several chunks. The other sends a trickle with no final result and expects the call to give up after about the attempts' worth of time. The UART logger and the other test files change alongside, but they probably don't touch this reader.